The FITS card grammar tests have grown many table rows that repeat what neighbouring rows already check: another free-format integer, another exponent spelling, another short free-format string, another unterminated string, another illegal keyword character. This makes the tables long and slows reading and upkeep without adding coverage. Trim the value/format/comment table and the broken-card message table down to one representative per distinct behaviour. Every rule still needs a row that pins its exact expected rendering or message, including the column-based fixed/free distinctions, the null and commentary cases, and each distinct error text.

The two tables in ValuesFixedFormatAndComments and BrokenCardsHaveExactMessages pair a card built by cardEnding, cardFrom or sci::fitsRawCard with the exact string the parser should produce: a type letter, value, fixed or free, and comment, or an error message. Several pairs exercise the same branch with different input. I want each remaining row to stand for a separate rule, so that a failure points at one behaviour. The same kind of pruning goes on in the header, TAN WCS and cfitsio cross-check tests at the same time, so this file should follow the same standard.

In the value table, "120" ending at column 31 already checks a free-format integer, so the "+7" integer at column 11 mostly repeats it. The one thing it adds is the leading plus sign, and I still need to check whether some other test parses a signed integer. "-1e-5" already covers an exponent, so "1.5E3" adds only a capital E. "'     '" already gives a free string whose closing quote comes before column 20, so the empty "''" string and the "'M51 galaxy'" string starting at column 12 overlap with it. The blank card already checks the null result, which makes the bare HISTORY card a second null. The COMMENT card checks the rule that text runs from the first non-blank character to the end of the card, trailing blanks included. The indented raw card repeats that rule, starting from a blank keyword field. I keep the fixed-format string cases, the leading-blank M51 case, the 68-character string whose closing quote is column 80, the logicals and the HIERARCH junk case, because each of them marks its own boundary.

In the broken-card table, "'M51" already produces noQuote, so "'O''HARA" with an unterminated doubled quote repeats that message. The doubled quote in columns 79-80 stays, since it gives a different message, "quote missmatch in string". "simple" already gives the "has illegal characters" message, so "GAIN.1" repeats it with a dot in place of lower-case letters. Leading blanks, embedded blanks, "no value allowed", "value is undefined" and "neither value nor comment" each keep their single row.

The alternative would be to keep every row and merely regroup them, but that does nothing about the length, and the comments already explain each surviving boundary. I also won't turn the removed cases into loops or helpers, because that would hide the exact input next to its expected output, which is the point of these tables. The trailing comment on the "'     '" row gets realigned to match its neighbour so the column layout stays tidy.

No production code changes. The tests that remain must still pin the exact strings: the fixed/free column rules at columns 30/31 and 11/20, the null card, commentary text with its trailing blanks, and every distinct error message. If the check for the plus sign, or for a dot as an illegal keyword character, turns up nothing elsewhere, I'll weigh whether those rows deserve to stay.